The compose path of the window blitter leaves scaffolding behind. OpenLayer creates a render picture for the layer pixmap and CloseLayer frees it, yet compose work probably never draws through it, so every layer opened costs an extra server object for nothing. Show also still carries a debugging block keyed on the ZEL_DEBUG_X environment variable. When that variable is set, the block makes a round trip to the X server and writes a line to stderr on every show. Both should go, so that compose holds only the resources it uses and Show never blocks on a diagnostic.

Right now OpenLayer allocates the layer pixmap, a GC for drawing into it unclipped, a picture on the layer using formats.window, and a picture on the window. CloseLayer frees each of these that is nonzero and zeroes them all in one chained assignment. As far as I can tell, the compose work goes through windowPicture_, maskPicture_ and blackPicture_, and blits from the layer with the GC. It probably never names layerPicture_ as a source or destination, so I'll grep to confirm before I drop it. If nothing uses it, I remove the member from the header, its create call in OpenLayer, its free in CloseLayer, and its place in the reset chain. I also update the header comment, which still lists "the layer" among the pictures.

The block in Show near its end runs only when ZEL_DEBUG_X is set. It issues xcb_get_input_focus and waits on the reply, which forces a round trip purely as a sync. Then it prints the rect counts of area and spriteShape_ and the ids of layer_ and pixmap_. It adds nothing to normal behaviour, and it is the only place the environment variable is read in these functions. Removing it leaves the xcb_flush and the shown_ update as they are. I'll check whether getenv, fprintf or free are still used elsewhere in the file before touching any includes.

A test should show that opening and closing a layer, including closing twice or closing with no layer open, leaves every handle zero. It should also show that compose output is unchanged.